When a fishing minigame is restored from a save, the rod's saved position and the saved cast point are taken as they are, even when they do not match the saved rod state. A rod can come back hanging somewhere its state never puts it, and a cast in progress can resume toward a point off the water. Restoring should put the rod where its state says it belongs and keep a cast's landing point on the water. Each correction should be reported, so the player sees a consistent scene instead of a stuck or stray rod.

Today `OFishingField::Restore` calls `Start()` and returns in one case. Otherwise it keeps the saved rod state and substate and rebuilds the move targets that are not saved: a drop heads for `mClickY`, and a bite's run heads for the rod's current X. Nothing checks the rod's position or the click point against that state. A save whose coordinates disagree with it therefore resumes from a wrong place, and a drop's target can inherit a click that lies outside `mX1..mX2` and `mY1..mY2`. Starting over would be too harsh, because the state itself is fine. I would rather hold the values to that state and report what I changed. The hold has to run before the targets are rebuilt, since a bite's run target reads the rod's X.

A cast, ready with `kCasting`, depends on the click, so I clamp the click to the water rectangle in that state. I guard each upper bound with `std::max` so that an inverted rectangle collapses to `mX1`/`mY1` and does not break `std::clamp`. That step runs even without a rod. With a rod, home is `mStartY - 100` and the top of a cast is `kRise` above it. While ready, the rod sits in `mStartX`'s column: exactly at home when `kStill`, otherwise clamped between top and home. A strike with `mWaitTime != -1` has lifted the rod to the top in the home column. Any other strike, and every other state, keeps X and puts Y at the surface, `mStartY`. If nothing differs I return quietly. Otherwise I report the old position, the rod state and the new one, then `Place` the rod.

A test should restore a cast with an off-water click and check the clamped click and its message. It should also restore a displaced rod in the ready, lifted-strike and in-water states and check each placement, and it should confirm that a consistent save produces no report.